The info window test for the Kill Task button starts the helper with a "wait" argument, but the item names the program alone. Killing is becoming stricter about which running process belongs to an item. The test must launch the program exactly as the item's command names it, so it still proves that Kill Task ends that program.

Today KillTaskEndsTheRunningProgram starts helper_ with L"wait", waits until system::FindProcessByPath(helper_) sees it, and adds an item "Helper" whose command is helper_ alone. The process code is learning to read a process's command line and to leave a process running when it cannot be told apart from the entry's command. A helper started with an extra argument will probably no longer count as the item's program, so the test would fail for the wrong reason.

I can't simply drop "wait", because the plain helper probably needs it to stay alive. Instead I'll use the program that stays running whatever arguments it gets, obrivo_lingering_program.exe, which is built into the same folder as the helper. I'll derive its path from helper_ by cutting at the last backslash. I'll start it with empty arguments, wait for FindProcessByPath on that path, and add the item with that same path. The rest of the test stays the same and should still show that the running program ends.